The store-failure tests do not cover two cases where the daemon's handling of a failed disk write matters. First, when agents hang up while their replies wait on a landing the store refuses, the refused messages must not reach the recipient later. A later resend must arrive exactly once, and a message never resent must never arrive, live or after a restart. Second, an admin request such as "HANDLED" plus "STATUS" must be acknowledged once its own changes are on disk, even if its reply box cannot be written. The reply must still arrive once there is room.

Today the store-failure tests check delivery with the same pair of loops in three places: every expected item must appear among the fetched messages and every forbidden one must not. The loops sit in the table-driven failed-step test, in the refusal test that runs once live and once after a restart, and, written out item by item, in the HANDLED-after-restart test. `broadcastBesidePlain` also builds its landing by hand. It holds erin's unsent folder, starts a CLEAR of erin's box, waits until the fault file reports it held, then counts "Received message:" log lines so it can wait for the newcomers. The first new test I want needs that exact setup, so copying it a second time would be the wrong move.

I am pulling both patterns out. A free function, `expectFetched`, takes the fetched messages plus the kept and gone lists, and its failure text says "lost" or "kept". In the refusal test a `SCOPED_TRACE` names the run instead of the old "run N" suffix. A small RAII-style class, `HeldLanding`, does the hold, the CLEAR and the baseline count in its constructor, and exposes `waitReceived(count)` and `release()`. I considered a free function returning the client and the count, but a class holding the `shared_ptr` to the CLEAR client keeps that request alive for the whole scope, which a loose tuple would make easy to drop by mistake. The fault file and hub are held by reference, so the class must not outlive them; in the new test it lives inside a narrower scope and in `broadcastBesidePlain` it is declared after the fault file, so that holds.

The first new test fills bob's unsent folder and holds a landing. Alice's 70 and dave's 71 then arrive, and both clients close their frames before the store answers. The test waits for two "Agent hung up while its reply waited for the state store" lines, releases the landing and waits for the disk-full log. The point it pins down is that a refused message whose agent is gone is taken back. Bob must not get 70 after room is made; when alice resends 70 she must get her ACK and bob must get exactly one copy across both fetches, which is why `<algorithm>` is needed for `count_if`. Dave's 71 must never appear, and a restart must show 70 kept and 71 still gone. `settle()` after the refusal makes sure the store has decided before room is made.

The second test covers admin requests. Carol's 600 is handed out to bob, so a held copy sits under bob's unconfirmed folder. Then a newcomer's box is filled, and the newcomer sends "HANDLED\nSTATUS" for 600. The ACK must come even though the STATUS reply cannot land. The held copy must already be gone from disk when the ACK returns, and the disk-full message must still show up. After room is made the newcomer must fetch one reply with id 600 that contains "Message boxes:\n", and after a restart bob must not get 600 back.

Whether the daemon already behaves this way I still need to check. The hang-up path and the ordering of an admin ACK against its reply box probably need daemon work in other files, and these tests are what should fail until that lands.

Small cleanups come along with this. `<optional>` moves into sorted order in the include block, and the HANDLED-after-restart test's two fetch-and-check blocks reduce to two `expectFetched` calls with the same expectations.